In the troop editor, the proficiency slider, the +/- buttons and the box only take effect through the save button on their tab, while every other field stores itself at once. After a sort, a new table or an undo, the fields can also keep showing a troop that no longer matches the list selection. Proficiencies should store as soon as they change, and the fields should always show the stored record, or be empty when no troop is shown.

Today showSelectedTroop both reads the selected line into shown_ and fills every field. So there is no way to redraw from shown_ without going back through tpslist. After cmdSortTroopsList_Click clears the selection, the fields still hold the old troop. current() only checks shown_ against gTroops.size(), so it ignores gTroopCount and a pending new troop. The proficiency handlers just enable cmdSaveSkillWP. I am splitting the method in two: showSelectedTroop sets shown_ from the selection, and render draws everything from shown_ and the session. Sorting, loading and undo can then set shown_ and call render. ItemEditor gets the same split.

For proficiencies, storeProficiency(i) checks the box against kProficiencyRange and stores through editTroop. A refused value is shown as stored again, and "007" comes back as "7". It returns early while settingWp_ or fillingTroop is set, so filling the fields does not write to the record. Tests should check that a slider move stores at once, and that an out-of-range value is restored in the box.